A key or button that is pressed and released within a single frame never shows up as pressed during an update step, so quick taps are lost. Every tap, however short, should be seen as a press in one step and then a release.

Right now `press` moves `current_` to JustPressed at once, and `release` moves it straight to JustReleased. If both arrive before the next `refresh`, no update step ever observes JustPressed or `pressed()`, and the tap goes unseen. I want to keep the single-state model rather than queue raw events. So I'll track whether a step has seen the latest press (`press_seen_`) and hold back a release that comes too early (`release_pending_`). `refresh` applies the held release only once a step has seen the press. A new press clears any held release, and `reset` has to restore both flags.

A test should pin down the tap sequence. After press, release and one refresh, the state is JustPressed. The next refresh gives JustReleased, and the one after gives Released. A second test should confirm that a release after a press a step has already seen still acts at once.